Loading a document into an edit source runs every line through the tab-expansion hook, even when the text contains no tabs, so large tab-free files pay a per-line copy for nothing. Loading should skip that work when it is not needed. The loaded lines must stay exactly the same in every encoding, and tabs in lines added later must still expand.

Today TCustomEasyEditSource::LoadFromStream just forwards to the strings' LoadFromStream. That reads all the bytes and decodes them, and every line goes through the strings' OnGet hook, which expands tabs unless the source keeps them. A tab is a 0x09 byte in every encoding we read: a single byte in ANSI and UTF-8, and "\t\0" in UTF-16LE. So I can read the bytes in the source myself and search them once. If a 0x09 byte is present, I load as usual. If not, I detach OnGet, load, and put it back through a scope guard, so the hook returns even if the load throws. In UTF-16 some other characters also contain a 0x09 byte. That only sends the text down the normal path, so the check has false positives but never false negatives. To share the decoding, I split the strings' byte handling out of its stream reader. A per-line "has a tab" check inside the hook would still copy every line, so I do not take that route.

The test needs to pin down several things. ANSI text with a tab expands to 8 columns. UTF-16LE with a BOM also expands. A text without tabs, with an empty line and no final break, comes in unchanged. Finally, adding "\tq" after each load still expands, which proves the hook was restored.